The window benchmark programs each hand-roll their own startup and teardown, and they disagree. This one passes its command line to wxWidgets before the benchmark library parses it, never checks whether wxWidgets started, and ignores unknown options. All of them should start up, parse options and shut down the same way.

Right now this file's main calls wxEntryStart on the raw argc/argv and ignores its result. It then calls InitFreeImageIO, and only after that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before wxEntryCleanup. The camera probe benchmark's comment says wxWidgets rejects every option it does not know. So a flag like --benchmark_filter probably reaches wxWidgets first here. The GL and calibration benches have the same ordering, and they also skip benchmark::Shutdown. Only the camera probe bench does it right: it parses benchmark options first, reports unrecognized arguments, and checks both wxEntryStart and CallOnInit.

Instead of copying that correct sequence into each file, I am moving it into one shared RunWindowBenchmarks in a new WindowBenchMain.h. It takes an optional setup callback, so this file passes InitFreeImageIO and the others pass SetDefaultInterfaceColours. The camera bench already builds its wxApp through SetInstance, but this file still has wxIMPLEMENT_APP_NO_MAIN(wxApp). I need to check that the two do not both install an app instance. A test should confirm that a benchmark filter option is accepted and that an unknown option makes the program exit with 1.